The handler that notifies subscribers has two near-identical routines: one sends an object's records, the other only signals that something changed. Both repeat the same loop over subscribers and the same message setup, so a fix in one can be missed in the other. They should share one path while every subscriber still gets exactly the same messages as today.

Today `notify` flattens the object into bytes and wraps it as a single record. It then copies `m_subscribers`, because a subscriber may leave while it is being told. For each path it builds a message with `SYS_TO` set from the path after its first element and `SYS_CMD` set to `CMD_NOTIFY`, adds the records under `STD_OBJS`, and sends it to `path[0]` through `m_handler`. `notifyChanged` repeats the same copy, the empty-path skip, the addressing and the send, but leaves out `STD_OBJS`. The only real difference is whether records are attached, so I want one private routine that holds the loop.

The helper takes a pointer to the records, where null means a bare change notice. Passing an empty vector would be simpler, but it would still set `STD_OBJS` with an empty array, and that changes what goes on the wire. The pointer keeps both message shapes exactly as they are now. The copy of the subscriber list has to stay inside the shared loop so that leaving during a send remains safe for both callers. The header needs a private declaration next to `processNext`.

A test should pin down four things:
- `notify` delivers `CMD_NOTIFY` with one `STD_OBJS` record equal to the flattened object.
- `notifyChanged` delivers `CMD_NOTIFY` with no `STD_OBJS` at all.
- Routing goes to `path[0]`, with the rest of the path in `SYS_TO`.
- A subscriber that unsubscribes during delivery does not disturb the others.